A suite image is loaded at run time, and its class table now has to join the class dictionary as a component. Today the dictionary can only fill a component from the built-in image's component list. It cannot take a table that is supplied later, and it cannot drop one when the VM stops. Name lookups on a suite's name tables also fall through to run-time name creation, which hands out ids that belong to the wrong table. Suite classes need to be found correctly, and the component has to be removable when the run ends.

At present addImageComponent reads the header from components_->components[k].classTable. It returns early if the slot already has a table. It decodes the header word into shift, bucketMask and positionLimit, and it clears lookupCache_. Nothing lets a caller hand in a header of its own or empty a slot. I plan to split the decoding into a public setComponent(k, header) that checks k against kMaxComponents and always clears lookupCache_. A null header resets the slot to an empty ImageClassTable, which is how the suite's table leaves at VM stop. addImageComponent keeps its bounds checks and its "already set" guard, then delegates. I am not adding a separate remove call, because a null header keeps this to one entry point, and a stale cache after either case is the real hazard.

In lookupName, a table that has a `second` table (a suite image's) must not go to runtime_->findOrAddName, because any id it hands back would be read against the second table. So a miss there returns 0. Tests should cover adding and then clearing component 1, lookups before and after that, and a miss on a suite name table not creating a run-time name.